Every finished frame that reaches the window through the software path is copied one time too many today. The drawing layer reads it into a vector, and the window then copies that vector into its own frame storage. That costs memory traffic and an allocation-prone buffer on every frame. The frame should be read once, straight into the window's storage, with nothing allocated per frame.

Right now the interface's only way to get a frame out is TakeFinishedFrame. It fills a caller's std::vector with tightly packed BGRA rows and reports the width and height. The view then calls PresentBGRA on that vector, which copies the rows into the window's storage. The GPU layer's ReadFrontBuffer also resizes the vector on every read. Two copies are one too many. The fix is to let the destination come from the presenter. I'll add a virtual PresentFinishedFrame that takes a presenter callback. The presenter gets the width, the height, and a reader that writes rows at a given bytesPerRow into memory the caller owns. The view forwards that reader to the new writer overload of PresentBGRA, so the GPU readback lands directly in the window's buffer. The reader is passed via std::ref so that the std::function does not copy it or allocate.

A default implementation goes through TakeFinishedFrame into a member vector, mTakenFrame, and copies row by row at the requested pitch. That keeps other layers working unchanged. The GPU layer needs its size before it reads, so it needs FrontBufferSize. It also needs a check that the front buffer has not been resized between querying the size and reading, in which case the read fails. The "is there a new frame" logic moves into a shared helper so that both entry points advance mTaken the same way. Tests should check that a writer fills the window's storage exactly as the byte path would, that the memory is reused while the size stays the same, and that a failing writer presents nothing.